The way we restart and query services is spelled out by hand in several places. The import path hard-codes "sudo", "systemctl", "syslog-ng" and "auditd" as string literals in its restart helper and unit list. The service handler keeps its own copies of the unit names and its own small helpers for building the systemctl argument list and the printed command text. If one copy changes and another does not, the import could restart a different thing than the handler starts or checks. I want a single definition of the privileged program, the unit names and the command shape, used by both places. Behaviour should stay as it is.

Right now `restart()` in the import code calls `Process::run` with "sudo" as the program and a hand-built list of "systemctl", "restart" and the unit. `unitsToRestart` adds the literals "syslog-ng" and "auditd". `restartWithSnapshot` restarts "syslog-ng" again by literal, and `restartOwed` compares the unit to "syslog-ng" to decide whether to try a rollback. The service handler has its own `AuditUnit`/`LoggingUnit` QStrings and local `systemctl()` and `commandText()` helpers. Nothing ties the literals together, so the comparison in `restartOwed` only works while it and `unitsToRestart` spell the name the same way.

I am moving all of this into one small platform header, `platform/servicecommand.h`. It holds the program, the two unit names as plain char constants, and `arguments(verb, unit)` and `text(verb, unit)` helpers. The handler drops its local helpers and builds `AuditUnit` and `LoggingUnit` from those constants. I am using char constants rather than QString globals so the header stays cheap to include. Both files then wrap them with `QString::fromLatin1` or `QLatin1String` where needed. The comparison in `restartOwed` becomes `QLatin1String(ServiceCommand::LoggingUnit)`, which still compares correctly against a QString. That only holds if the constant is a null-terminated char array, so I need to check the header.

The failure messages in `restart()` still say "sudo could not be started". That stays true only while the program constant is "sudo". I will leave the i18n text alone for now rather than touch the translations. The err() line in `restartOwed` also prints a literal "systemctl restart " prefix, so that wording does not follow the constant either. The text helper should produce exactly what `commandText` produced before, "sudo systemctl <verb> <unit>". The handler's user-facing messages embed that string, so any change to it would show up to users.

Tests should pin down that `arguments("restart", u)` equals {"systemctl", "restart", u} and that `text` gives the same string as before. The existing import tests should still see syslog-ng restarted, and the snapshot rollback should still fire when syslog-ng refuses the new configuration. auditd should still be restarted only when the audit daemon file exists. The handler tests for start and status commands should pass without changes.